The history chart's range buttons only zoom to now, today, this week or this month, so a whole year of readings cannot be seen at a glance. Add a "this year" button that spans 1 January to 31 December, leap years included, labelled by month and year.

Today the day-based range helpers build each span from midnight of the current day: ThisMonthRange steps back to the first of the month and adds daysInMonth, ending one millisecond before the next midnight. A year range fits the same pattern. I step back dayOfYear minus one days from midnight and add daysInYear, then pass the result to DayRange with LastMillisecond. Building it the same way keeps the closing bound consistent with the other buttons. A day-level format like "ddddd" would crowd a year-wide axis, so the button gives "mmm yyyy". The form needs a btnThisYear handler that sets the bottom range from FOptions.Now() and zooms, like the month button does.

The test table should pin both a common year and a leap year. For sunday, 2017 runs from 42736 to 43101 less a millisecond. For leapDay, 2016 runs from 42370 to 42736 less a millisecond, which is 366 days. The widget test should check that the button's range and format survive polls.